When the tool is started with standard input closed in an environment where /dev/null cannot be opened, such as a container with an empty /dev, the output table must still be written correctly to generated_noise.csv. The run should exit 0 and print nothing to stderr, and the table file must never end up in the standard-input slot.

The tool probably guards against closed standard descriptors by filling the empty slots with /dev/null at startup. That keeps the output file it opens from landing on descriptor 0, 1 or 2, where a later close or write aimed at a standard stream could corrupt it. The guard needs a look for the case where /dev/null itself is missing. If that open fails and the code carries on, the table file can take descriptor 0. If the code aborts instead, a harmless run fails. Either outcome is wrong. The tool should claim the low slots some other way, or at least make sure the table does not sit on descriptor 0, and it should not report an error.

To test this, the fault shim needs an open() override. When FAULT_SHIM_NO_DEV_NULL is set, it fails /dev/null with ENOENT and passes every other path through openat. It reads the mode argument whenever O_CREAT or any bit of O_TMPFILE is set, and O_TMPFILE includes O_DIRECTORY. The test runs with `-s 8` and descriptor 0 closed. It checks for exit status 0, empty stderr, and a file content equal to expectedTable for those arguments, so a misplaced or truncated table shows up as a failure.